When adopting an alternative, the reach index written alongside the reordered reach records does not match those records. It follows the design copy's order and endpoints, so reversed reaches keep their old ends, entered reaches the design copy does not name get no entry, and positions can point at the wrong record. The index should describe exactly the records as they are written.

Right now AdoptAlternative builds `index` in the first loop over the design copy. For each of the `count` designed reaches it encodes an IndiceTramoT with that reach's Upstream and Downstream and position k+1. The records actually written come later, from ReachListOrder(reaches, list). That call places the entered records and marks any to be `turned`, which the loop then flips through TurnReach, and the comment I'm adding says entered records the design copy does not name follow at the end. So the two lists disagree in three ways. A turned reach probably has its ends swapped in `ordered` but not in `index`. Extra entered reaches have no index entry at all. And position k+1 is a design position, not the record's place in `ordered`.

The straightforward fix is to drop the index work from the design loop and build each index entry in the ordering loop, next to its record. I'll take `t` from `reaches[l.source]` in every case, not only when turned, so the entry uses the ends after any TurnReach. The position will be `index.size() + 1`, which keeps the two vectors in lockstep and the positions 1-based. A test should adopt an alternative that includes a turned reach and an entered reach missing from the design copy. It should then check that the index has one entry per written record, in the same order, with matching ends and positions 1 through n.